Saving written answers can fail silently or only partly. Each answer field goes to the settings file in its own write. A failure is never reported, and the user can leave having lost their answers. Section headers followed by trailing text, such as "[Form3] ; answers", are not found. A settings file that does not exist yet cannot start from a default copy. Saving should be all-or-nothing and should report failure. Headers should be read the way the classic profile functions read them. Missing files should fall back to a seed.

Today TIniFile takes only a file name. Each read loads the path through Load and IniDocument. SaveWrittenAnswers returns void and calls WriteBytes once per answer field, so a form with many fields rewrites the file many times. A failure partway leaves some answers stored and some not, and the caller never learns of it. Header detection goes through SectionName. The new read path follows the classic rule: a header runs from "[" to the last "]" on its line. I add a WriteAll that takes a list of section, key and value triples and replaces the file once, returning false if it fails. That way the whole form is saved together or not at all. SaveWrittenAnswers builds the list, and a new SaveBeforeLeaving warns the user and asks whether to leave anyway.

For the seed, I keep an optional second constructor argument. While the real path does not exist, reads come from the seed, and the first write starts from the seed's contents. ReadContents reports an unreadable existing file separately. WriteAll probably needs that so it does not overwrite a file it could not read. Tests should pin down these cases:
- a blocking regular file where a folder is expected makes both WriteString and WriteAll return false and leaves no stray files;
- several values written together, including a new section, produce the expected bytes;
- trailing text or comments after "]" are tolerated, the name runs up to the last bracket, and a line with no closing bracket is not a header;
- a byte order mark at the start of the file does not hide the first section.